When the host automates a knob or a choice parameter, the editor's controls currently react to the change on the host's audio thread. That means editor work runs in real-time code, where it must not run. It can cause glitches or races with the message thread. The controls should still follow automation and show the parameter's current value, but the update must happen on the message thread. Editing a control should keep writing to the parameter as it does now.

Right now LabeledKnob and LabeledCombo each hold an AudioProcessorValueTreeState SliderAttachment or ComboBoxAttachment built straight from the tree and parameter id. Those attachments listen to the parameter. When the host sets the parameter from its audio thread, the listener fires there, and the slider or combo box gets touched in real-time context. The editor already has a timer on the message thread that syncs the program box, so that is the natural place to pull parameter values into the controls instead.

My plan is to switch to the lower-level SliderParameterAttachment and ComboBoxParameterAttachment, constructed with Updates::whenPolled so they never listen. They take a parameter reference, not an id, so the lookup has to happen first. A tree without that parameter should still leave the control unbound, as before, so the attachment can be null. I'll add a small ParameterControl interface with a showParameterValue method that both controls implement by calling sendInitialUpdate on their attachment when one exists. The editor's timerCallback can then walk its controls, dynamic_cast each one to ParameterControl, and tell it to refresh. That avoids having to keep a separate list of the bound controls. The combo still has to fill its choices before it is bound, so that ordering stays.

Edits from the control to the parameter go on working as before. The tests should pin down that changing a parameter does not move the knob or combo until showParameterValue is called, and that after the call they show the new value. They should also check that dragging the slider still updates the parameter.